Computing the transfer function currently depends on a UI object, because it pumps the windows after each curve point. This ties pure model arithmetic to the UI. Transfers are moving onto their own job thread, so pumping windows from here no longer makes sense. The computation should be a plain function of the configuration record, usable and testable without any UI.

Right now ComputeTransferFunction takes an optional UiHooks pointer and pumps it once per curve point. The test checks that with a RecordingUi, expecting pumps() to equal kTransferCurveSize. EncodeImage passes options.ui through to it. That coupling only existed so the windows stayed responsive while the curve was built on the UI thread. The link and transfer code is moving to a worker, TransferJob, that reports progress through callbacks. With that in place the pump is dead weight, and it is awkward from a non-UI thread.

I'm dropping the parameter entirely, not keeping a nullable default, so the model header stops forward-declaring UiHooks. EncodeImage then calls ComputeTransferFunction(rec). I still need to check whether EncodeOptions::ui has any other users before removing it. In the linearization test I'll drop the RecordingUi and the pump assertion. The test should keep pinning the results: sensorLinSet, curvePoints equal to kTransferCurveSize, and the curve values.